When a picture box draws text for which no font has a glyph, the text silently comes out blank or as boxes. If that page is then printed, the broken form goes to the printer as though nothing were wrong. Such output should be caught and reported, and it should not be printed.

At present CairoPictureBox is built from a PictureBoxDesign alone, and its text_ engine is built from the screen resolution alone. That engine has no way to record that a layout produced no real glyph. The printer is to keep, rather than hand over, any document whose text drew nothing. Many pages are composed in a picture box and printed afterwards, so a missing font noticed only by the printer's own engine would miss them. The picture box therefore needs a way to take the same MissingFonts note the platform gives its printer.

I make the note an optional std::shared_ptr<MissingFonts> constructor argument. It defaults to a fresh note, so existing callers and tests still compile and behave as before, and the constructor is no longer explicit. The constructor passes the note on to PangoTextEngine, which will mark it when it draws. The header gains <memory>. CairoPlatform still needs a look, to make sure it passes its missing_fonts_ to every picture box it creates. A test should create a box with a shared note, draw text in a face with no glyphs, and check that the note's any() becomes true. It should also check that text made only of spaces is not noted.